Drawing gas disk particles runs on one thread because every particle pulls its radius, height and azimuth straight from the random stream as it goes. For large particle counts this step is slow. It should spread across threads, and the particles must come out bit-for-bit the same as the serial draw, whatever the thread count.

Today draw_gas_particles walks j from 0 to count and calls random.uniform() three times per particle. Because each particle advances the stream, the loop cannot be split as it stands. The stream has to stay sequential. What can be separated is the consumption: first store the 3·count uniforms in stream order as floats, then build each particle from its own triple. The existing parallel_for in this header is probably a poor fit. The particles write in index order, and I want each worker to own one contiguous slice of the outputs. So I am adding an in_blocks helper. It clamps the thread count to 1..64 and cuts [0, n) into blocks of ceil(n/workers). It starts a thread for every block after the first whose start is below n, and it runs block 0 on the calling thread, so small n spawns no idle threads.

For the test, the stored uniforms must match the stream's values exactly. After drawing them, the stream must continue exactly as it does after draw_gas_particles. Then gas_particles_from must reproduce the drawn particles on 1, 2 and 7 threads. The 7-thread case is where blocks end unevenly.